Several places hand-roll the same "parse the whole string as a number or fail" check, each with its own checks for empty input, trailing junk and leading characters. That includes the Content-Length reading in HTTP request framing. The rules should be the same everywhere, so a value accepted or rejected in one place is treated the same way in the others.

In `bodyLength`, after trimming whitespace around the Content-Length value, I run `std::from_chars` into `length` and reject the header if there is an error code or the parse does not reach the end of the value. The server-address port parser, the date parser, the command-line options, the query replies and the control API all repeat this pattern with small differences. Some test for empty text, `parsePort` also requires a leading digit, and three files keep private `number` or `parseInt` helpers. I want one shared helper in the protocol layer that returns an optional and only succeeds when the entire text is a number. Every call site then reads it the same way, and `<charconv>` drops out of each file.

For framing, the trimming stays as it is. I call the helper with `size_t` and return nullopt when it yields nothing. Otherwise I assign the result to `length`. Tests should pin down a plain "12", a padded " 12 ", an empty value after trimming, "12x", a leading sign, and a value that overflows `size_t`. All but the first two must give nullopt. Because `parsePort` loses its explicit leading-digit check, the helper probably needs to reject leading signs itself, and I should check that case too.